The subword code carries its own UTF-8 validation and lossy-decoding routines in its unicode module. That duplicates UTF-8 handling the project already keeps in a shared system utility. The subword code should use the shared utility, so there is a single definition of well-formed UTF-8 and of how bad bytes become U+FFFD.

Right now unicode::is_valid_utf8 and unicode::from_utf8_lossy rest on a private well_formed_prefix helper. That helper applies the usual lead-byte ranges, with tighter second-byte bounds after E0, ED, F0 and F4. The lossy path writes one U+FFFD per maximal invalid subpart. The chain code in this file calls both: the byte-merging step collapses tokens through from_utf8_lossy, and the flush lambda checks pending with is_valid_utf8. The tokenizer's encode and read_char in the config loader also call is_valid_utf8.

I'm deleting these from the unicode module and switching every caller to vemo/sys/utf8.hpp. Validity checks become !sys::first_utf8_fault(x), so it probably returns an optional fault position. Lossy decoding becomes sys::utf8_lossy. Before relying on it, I still need to confirm that utf8_lossy also emits one replacement per maximal subpart. In the flush fallback, invalid pending text still gets one U+FFFD per byte. Tests should cover truncated sequences, surrogates, overlongs and bytes above F4, and check the exact replacement count.